Calls from the page into plug-ins that pass data on (a websocket message, a fetch body) are documented to carry up to 16 MiB. Written as JSON, though, that data can run to several characters per byte, and the bridge refuses any JSON body over its fixed 32 MiB, so documented calls fail. Commands that need it should be able to accept a larger JSON body, while everything else keeps today's bound. Separately, a large call that is still being read when the page navigates must not run against the new page. It should be refused instead.

Today `serve_ipc` reads up to `kInlineBodyBytes` inline. If the body has not ended by then, the rest is read on the blocking pool up to `kMaxJsonBodyBytes` (32 MiB), and `make_body` refuses any JSON body larger than that, with a message pointing at raw bytes. That bound is the same for every call name. Plug-in commands that carry up to 16 MiB of payload therefore break. In the worst case each byte costs 4 characters as an array element ("255,") or 6 as an escaped text character ("\u001f"), so a legal call can approach 6 × 16 MiB plus the rest of the call. Raising the global bound to that size would let every command's body grow to about 96 MiB. I only want that for the commands that document it.

So the bound becomes a property of the command. `PluginTable::add` takes an optional per-command JSON body size, and the table answers it by key. `serve_ipc` computes the bound once from the call name as the maximum of `kMaxJsonBodyBytes` and what the table reports. Using the maximum means a command can raise the bound but never lower it below the bridge's own. Names with no handler get 0 and so keep the default. I still need to check how `split_plugin_key` treats a name that is not of the plugin form, so that such calls keep the default. The bound is passed into `make_body` and into `read_past` on the blocking path, which is raw ? SIZE_MAX : bound. The error message reports the actual bound used. The websocket and http plug-ins then have to register their data-carrying commands with the larger figure. That registration lives elsewhere and still needs doing.

Larger bodies make the second problem worse. The blocking read can take a while. When it finishes, the job hops to the window thread with `g_main_context_invoke_full` and runs the call unconditionally. If the page committed a navigation meanwhile, `on_load_changed` has already called `forget_listeners` and released page resources, yet the old page's call would still open or send things on behalf of a page that no longer exists. I'll give the events object a page counter. `page_changed` replaces `forget_listeners` at load commit, so it should still forget listeners and also advance the counter, and `page()` reads it. `serve_ipc` captures the counter before spawning, and the window-thread callback compares it with the current counter. On a mismatch the call is answered with "IPC call refused: its page left the window" and never run.

Body parsing failures are also reported as such only when the page is still the same, since nobody meaningful is waiting otherwise. The inline path needs no check, because it runs synchronously within the request handler on the window thread.

One detail: a refused body may be close to 100 MB of parsed JSON. Destroying it on the window thread would stall the UI. So the refused body is moved into a no-op `rt::spawn_blocking` task and freed there. The read stream is still released on the window thread as before.

Tests should pin down several things. A JSON call between 32 MiB and a command's registered bound is accepted for that command and refused for an ordinary one, and the error names the bound that applied. Registering 0, or a value below the default, leaves the default in place. For the page check, start a call whose body exceeds the inline size, commit a navigation before the read completes, and expect the refusal message with the handler never running. The same call without navigation should run normally.